The text outline that builds a theme document (link ids, groups and link holders) is read through a general callback-driven reader and an entry type that live outside this file, although building documents from an outline is their only real job. The result is hard to follow and part of a wider surface than it needs. I want the outline notation and the way it is read kept private to this file, with buildOutline giving exactly the same themes, names, link groups and holders for every outline as it does today.

Today buildOutline passes readOutline a lambda that creates each theme. The lambda uses the document root when it gets no parent and appends a child otherwise, then copies the name, description and link id, and registers the name in `named` unless that name is already taken. readOutline hands back the `members` and `holders` lists, which the rest of the function uses to join groups in order. That split hides the actual rules: which entries create a theme, which themes wait as parents, and when a theme becomes a holder. I would rather read the entries from outlineEntries directly in one loop. The other choice is to keep readOutline and make its callback richer, but it would still have a single caller.

In the loop I keep a stack of parents that starts at the root, plus the last theme made. A nameless entry that carries a description describes the root and keeps the root's own name. An entry with a name appends a child to the current parent. An entry named "_" makes nothing; it takes the current parent out of the holders, because a link that shows its null item holds nothing. A positive id puts the theme at the front of `members` and a negative id puts it at the back. A theme followed by '(' becomes the new parent, and if its id is negative it is also a holder. A ')' pops the stack. An entry with an empty name and a null description still applies its id and punctuation to the last theme, and I need to check this matches what readOutline did.

Because OutlineEntry and outlineEntries then have no users outside this file, they go in an anonymous namespace. I also add outlineId, which writes a link id with its sign and gives nothing for zero, probably for writing outlines back out. Any header declaration of readOutline or OutlineEntry needs a look so it can be removed. Tests should pin down root descriptions, duplicate names keeping the first theme, nested holders, and the "_" case.